The error numbers in the dialect's error table are kept twice. Most builders look up a named constant in the `native` block, and that constant is used in exactly one place, so the number and its message sit in different files. On top of that, a few call sites still build their own errors inline: "Must declare the scalar/table variable" (137/1087) and "too many arguments" (8144). I want each error number written once, next to its text, and every caller to go through the table. The numbers and messages users see must not change.

Today each builder for principals and databases, such as `databaseAlreadyExists`, `unknownLogin`, `unknownUser`, `unknownDatabase`, `userAlreadyExists`, `ambiguousRename`, `notAServerRole` and `unknownRoleMember`, passes a `native::` constant to `error`. Each of those constants is declared in the header and used only by its one builder. A reader who wants to know which number goes with "User '%1' does not exist in the current database." has to leave the function to find 15008. The same pattern runs through the constraint and transaction builders: `InvalidDefaultColumn`, `DefaultAlreadyBound`, `CommitWithoutBegin`, `NoSuchSavepoint`, `MessageNotFound` and others. Meanwhile the undeclared-variable and too-many-arguments errors skip the table altogether and repeat their message text at several call sites.

My plan is to write the number as a literal in each builder, next to its message, and to delete every `native` constant that no longer has another user. The constants that code elsewhere still compares against, such as `LoginExists`, `DatabaseNotCreated`, `SyntaxError` and `DatabaseNotUpgraded`, stay in place. I could go the other way and route every literal call site through `native`, which is what the header seems to invite. That would add more single-use names rather than remove them, though, and the builder function already serves as the name. For the stray inline errors I'll add two builders. One takes the variable name and a flag for the table form, so it returns 137 or 1087. The other takes the routine name and a too-many flag, returning 8144 or 313, with the 313 message to be written next to it. Then the body parser, the frame's parameter lookup, `assignVariable` and `parameterOf` can all call them.

The risk is a typo in a number. Each literal has to match the constant it replaces exactly: 1801, 15007, 15008, 15010, 15014, 15023, 15063, 15248, 15402, 15410 here, and 1752, 1781, 4901, 8111, 3902/3903, 628, 6401, 18054 elsewhere. Before deleting each constant I need to grep for other uses, because the compiler will only catch the ones I miss if they are still referenced. The message texts stay byte-for-byte the same. This includes the optional " To see available databases, use sys.databases." suffix in `unknownDatabase` and the parenthetical that `ambiguousRename` leaves out when `kind` is empty.

Tests should check that each builder still returns its number with the exact text. That means `unknownDatabase` with and without detail, and `ambiguousRename` with and without a kind. They should also check that an undeclared scalar gives 137, that an undeclared name after FROM, JOIN, INSERT INTO, UPDATE or DELETE gives 1087, and that an extra positional argument gives 8144 with the routine's name.